The C++ binding sources are not formatted consistently. Calls to `nodrix::agent::add_tool`, long string concatenations and multi-line argument lists are wrapped and indented by hand, so continuation lines sit at odd columns and no longer line up with the opening parenthesis. I want these files brought back in line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In `register_tools`, the `description` and `solver_description` strings are built from `nodrix::joined(brief, "; ")`, `nodrix::joined(parameter, "; ")` and `nodrix::text_form(aliases[0])`. They are wrapped at points the formatter would not choose. The continuation lines of the `add_tool` calls, with the parameter list for `solver`, `steps` and `test` and the required `{"solver"}`, are indented as if the call were still named `nodrix::add_tool`, without the `agent::` part of its prefix. The qualified name probably came in later, and the indentation was never redone, so the arguments no longer line up under the open parenthesis. The same drift shows up in the dynamics tool registration, the dynamics summary, the server-owner messages, the solver refusal hints and `write_run_record`.

I am only re-wrapping to the column limit and re-aligning continuations the way the formatter does it. I keep every string literal, argument and argument order exactly as it is, so the tool names, descriptions, choices and required parameters stay identical. I am not tidying the wording or reordering anything, because that would mix a behaviour change into a formatting pass. The check is that the code still compiles and behaves the same. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.